Frame numbering goes wrong after seeking in some MPEG files. In an MPEG-1/2 program stream, the first packet after a byte seek can be the leftover slices of the picture before the target. It has no picture header and may even carry that picture's stamp and position. Today it is counted as a frame, so every frame after it is reported one off. Separately, MPEG-4 part 2 in AVI, where B pictures can be packed behind their anchors, should keep the decoder's own frame count. Seeks must land on the right frame numbers in both cases.

Right now RunNumbering::packet gives every packet a decode index. It uses m_nNextPacket, or the byte position looked up in posOfDecode when positions rise through the file. After a byte seek in a program stream, the parser's first packet can be only the tail of the previous picture. That tail may carry the previous picture's stamp and pos, so neither the position lookup nor the stamps will rule it out. It gets counted, and every picture after it is reported as the next one. The only thing that gives it away is the content: it has no picture header. So for MPEG-1/2 I check mediakit::Mpeg12PictureType on the packet data and return -1 when no type is found. That way the packet never takes a decode index. buildIndex needs to save bMpeg12 in the FileIndex, which means adding a new bMpeg12 field with a default of false. The check is gated on that flag, because other codecs have no such header to test. I still need to confirm that callers handle -1 and skip the packet.

In indexLoop, a PictureOrder is currently built whenever PictureOrder::Wanted says so. For AVI, when bSlotStamps is true, MPEG-4 part 2 can pack a B picture behind its anchor, so one packet stands for two pictures. Ordering by picture types there would miscount. So on that path I keep PictureOrder::Wanted, and ask Reads for input that is not slot-stamped. The exact split between Wanted and Reads needs a look in mediakit.

For tests, the stamps-out-of-order cases should add MPEG-4 part 2 in MP4 and MPEG-2 in TS, both with B frames and bumped stamps. Seeking in those files must return the right frame numbers. An MPEG-2 program-stream seek that lands mid-picture is also worth pinning down.